When a session score card is destroyed partway through its count-up or before its delayed entrance animation starts, its pending steps stay queued on the scheduler. They do nothing when they fire, but until then they keep what they hold. If the app ends first, that never happens. Pending work should be cancelled when the card goes away.

Right now countUp schedules each step on scheduler_ with a QPointer guard. animateAfter schedules the delayed start the same way when the delay is positive. A destroyed cell therefore turns its callbacks into no-ops, but they stay on the scheduler until they come due. For a step that is never due, because the application ends first, the closure and whatever it captured live on for good. The guard only hides the problem. I want cancellation. The scheduler's schedule already returns a disposable handle, and other screens feed it into a DisposeBag via disposed(). I'll keep a Disposable for the count-up's single chained step and reassign it on each schedule. The delayed entrance starts go into a DisposeBag, since several may be pending at once. The destructor disposes both before deleting ui_. The header needs the DisposeBag include and the two members.

I'll keep the QPointer checks anyway; they are cheap and cover odd orderings. The existing test for destroying the cell mid-count should assert that something is pending before the reset and that pendingCount drops to zero right after it, not only after advancing the clock.